Repeat handling can lose audio. When the recording stops partway through a title that is playing again, only one of the two plays survives: the earlier file or the partial repeat, whichever is larger. A file named after a station or archive, rather than a stream title, can overwrite an earlier file of the same name. When no numbered name is free, a play can be thrown away. Stopping or pausing should never delete audio. Only a title's play that really reached the next title should be able to replace its earlier file. The display should show the song's own title even when its file name had to be shortened or cleaned.

Today closeFile calls finishFile first and only afterwards checks whether the kept file is empty and removes it. finishFile with titleChange false goes to SettleRepeat(path, earlier, false), which keeps the larger of the two plays. A stop during a repeat therefore deletes one of them. When KeepRepeatAsVersion finds every number taken, the same SettleRepeat call decides the outcome, which can also drop a play. The rule I want is that ending never deletes audio, and that a replacement happens only for a genuine complete repeat.

So in closeFile I check the play's own path for zero size before settling anything. An empty repeat is removed and the earlier file is left untouched. Then I call finishFile with titleChange && m_fileFromTitle, because only a file named after a stream title can be the same recording as an earlier one. Inside finishFile I fold titleChange into the `same` test, next to the Replace policy and the 2-second length tolerance. A stopped repeat then falls through to KeepRepeatAsVersion and becomes "One (2).mp3". If every number is taken, I show a "[ERR] DISK" caption naming the earlier file and the hidden name, and return the path as it is. That is better than discarding audio. One more case: the earlier file may disappear while the repeat is recording. Then SettleRepeat(path, earlier, true) should simply give the play the earlier name, since nothing is left to compare against.

A pause complicates "ran to the next title". When OpenMP3File runs because a pause is resuming, the file it closes was cut short by the pause, not ended by a new title. I add m_resuming, presumably set around the resume in TogglePause, and pass blnICYName && !m_resuming as the title-change flag. I also record whether the name taken during the pause came from a title, in m_pausedOnTitle. StopRecording clears it and resets the pause menu caption, because a stop ends any pause. In the failover-continue branch, a continued repeat must still count as title-named. So m_fileFromTitle becomes blnICYName || repeatOfTitle, where repeatOfTitle comes from m_pendingRepeatFromTitle.

KeepEarlierFile(blnICYName) means non-title names, such as a station's file of the day or an archive started again, can overwrite an earlier file. I could add a separate versioning path for those. But with the titleChange && m_fileFromTitle guard, calling KeepEarlierFile(true) always is enough. Such a file can never be judged "same", so it ends up as a numbered version beside the old one unless every number is taken.

For the display, the status deliberately names the file as it is on disk. A 300-character title, CJK text that is long in bytes, or a name containing "/" or "?" differs from the song's own name. I store a second caption, m_fileTitleCaption, built from m_fileSongName whenever m_fileCaption is set, and both announceFile and the continue branch go through rememberFileCaption. A public DisplayCaption returns the title caption only while sSongCaption equals the file caption. Every other status, such as PAUSED..., passes through unchanged.

The tests should pin down the following. A stop in a repeat that is short, equal or long leaves One.mp3 with the earlier body and One (2).mp3 with the repeat, tagged "One", with no leftover "repeat" files. A complete repeat still replaces the earlier file and leaves no version. The display should show the full title with ".mp3" for each kind of awkward name, and should show other statuses verbatim.